Date formatting under a locale-notation format, used by the DATE rendering path and by zel_gl_format_date, goes through a private date renderer of its own. It does not use the locale time formatter that the client locale provides. That renderer is being retired from the date header. Date output should instead come from the client locale's time formatter, so DATE text matches other locale time formatting. The existing error behaviour must be kept: the SQL codes from the rendering path, and the -1 return with the locale error set from zel_gl_format_date.

Today both RenderDate and zel_gl_format_date split the date with rjulmdy. They then pass year, month, day, rdayofweek and DayOfYear to rdaterender, which returns 0 or a locale error number. RenderDate maps that number through rdatemaperror. zel_gl_format_date puts it in SetLocaleError and returns -1. The header describes rdaterender's errors as 14 for too small, 22 for bad format and 9 for bad field, and that declaration is going away. So this file needs its own bridge to gl_mbsftime from the locale format library, run against rgllocstate()->client.

I want one small static helper that both callers use. It should keep the same contract: 0 on success, or a locale error number. It fills a GlTimeRecord with mday, a zero-based month, the year minus 1900, wday from rdayofweek and yday from DayOfYear. I still need to confirm that DayOfYear's base matches what the formatter expects for yday.

The return value of gl_mbsftime needs careful handling. A positive count means success. Zero with the locale's _gl_ext_errno still zero is a legitimately empty result, and the helper writes a NUL when size is above zero. A negative count maps to 22. Zero with errno set passes errno through, which probably includes the too-small case. I should check whether gl_mbsftime clears errno on entry; if it does not, a stale value could surface. A missing client locale returns 12.

Tests should format a known date under a locale format and compare the text. They should also cover these cases:
- a buffer one byte too short fails through rdatemaperror, and zel_gl_format_date returns -1;
- an empty format gives an empty string;
- an invalid format gives the code mapped from 22.